Print and report failures are reported in two unrelated shapes. Printing returns its own struct with an ok flag and an error string, while writing a report returns an empty string or a reason. Callers must handle each one differently. All fallible operations should report success or failure with a reason in one uniform way.

Today this header declares a PrintResult struct with a public ok flag and a QString error holding the printing system's text. drawMeasurementList returns it, and so do printMeasurementListOn and the internal failed helper. writeReport instead returns a plain QString that is empty on success. Because the shapes differ, callers and benchmarks each unpack failures their own way. I'm replacing PrintResult with the shared Outcome type. Callers will then ask ok() and reason(), and failures are built with Outcome::failed. This header includes Outcome.h and no longer needs QString directly. I'm not keeping PrintResult as an alias, because that would leave two names for the same idea.

The failed helper keeps its fallback text for when the canvas reports no error text, so a failure still carries a non-empty reason. The tests switch to ok() and reason(). They should still check three things. A refused begin yields "no printer". A broken newPage yields a non-empty reason and stops before row 51. A successful job reports ok(). The PDF and report benchmarks change the same way.